The fuzz harness still drives the device object the old way. It writes bytes straight into the pattern store under the store lock and then asks for uploads separately. For settings, the settingsUpload target sends the settings block with no edit behind it. The device object now takes edits through a single edit call, and the harness should exercise that path as the window does. That means whole fields written into the pattern the window shows, sometimes dragged through another value first, and settings uploads that follow a real edit of one of the block's device-wide bytes. The step comments describing the input format need to match this.

Today an editData or editRhythm step writes one byte into the record through editableRecord and showCurrent, under lockStore. It then queues the part in owedParts, or asks for its upload at once. The upload is put off only when the 0x8000 bit of a is set, and editSound does the same with the 0x80 bit of b. The settingsUpload target just calls sendRingSettings. None of this goes through the object's own edit entry point, so the fuzzer never covers how the object announces, throttles and uploads an edit itself. That is where real window traffic goes now.

I'll have the harness write the whole field through the object's edit call into the current pattern, the way a window control does. The edit then brings its own upload. That frees the high bits that used to mean "upload later", and I'll reuse them to mean "dragged through another value first". A drag sends two edits of one field in a row, which is exactly what a throttled control produces. The upload step stays for an upload asked with no edit. It only fires for a part the object reports as loaded, checked with hasBeenLoaded on the current pattern. I'm not bringing back a local record of what was loaded this input.

For settings, the upload target edits one of the device's own bytes of the block through editSettings. The new value must be one that byte's list holds. I record both the old and the new value in settingsWritten, because a refusal brings the old one back. I keep it to those few device-wide bytes so the check of the block still checks everything else. The editSettings step's new byte is likewise limited to what the overlay's list holds.

The header comments in this file have to describe all of this. That covers the steps target, the editData and editSound bits, the upload step, the editSettings range, and the settingsUpload target. Tests should pin down a few things. An edit reaches the device without a separate upload request. A dragged edit leaves the last value on the device. A refused settings edit leaves a byte value that the check accepts.